Each contract check passes its documented breach text (expression, source and line) as three loose arguments at the call site. These copies can drift from the interface documentation without anyone noticing. I want each framework to hold its checks' reports in one place, so a test can confirm every report is exactly the documented one.

Today OX_CHECK takes the condition plus three separate pieces: the expression text, the source and the line. Each call site writes these out. OXPin::CurrentSample, for example, writes out "m_datatype == DT_FSAMPLE", a file-local kSource and 125. The death tests write the same long strings again, such as the patch-store rule in the OXModule_base tests. Nothing ties a call site's text to what the interface documents, and nothing lets the reports be listed together. I will add a small OxContractReport struct to the platform header and make OX_CHECK take the condition and one report. The macro unpacks the report into ox_report_assertion, so what gets printed does not change. Because the struct is plain C, the header still works for C callers.

Every OX_CHECK call site needs updating, and so does the platform test. The test helpers get overloads of AssertionReport and ContractReport that take a report. Each framework then keeps its reports in one table, which is probably a contract_reports header per SDK. A test should walk that table and compare each entry with the documented expression, source and line.